The hero class mixes two different kinds of state. One is the saved record: levels, equipment, the saved AutoBattle setting and so on. The other is per-battle, unsaved action-motion state, such as the command last queued, the prepared-this-battle mark, the battle's auto choice, approach coordinates, movement kind, repeat and projectile positions. The header has grown hard to read, and nothing keeps these apart. I want the per-battle motion state grouped apart from the saved record and owned by its own unit. Battle behaviour must stay exactly the same, and the battle-event tests must keep passing against the new layout.

Today TGmxgPlayerItem declares its saved fields and then, under a "Not saved" comment, a long run of per-battle fields. These include PreparedThisBattle, Hand, BoostedCommand, CurrentCommand and CommandHitMultiplier. After them come the action-motion fields: PoseFrame, PoseAnimationCounter, Ranged, ArcFlight, TargetMode, SwingFrames, and more. The same header also declares the TGmxgBattleActions interface and the TGmxgBattleFrame struct, which concern the battle scene rather than the hero record. The only thing marking which fields belong to the save is a comment, and the save code, the battle code and the motion code all reach into one flat object.

I am moving the per-battle state into a member named Motion, whose type lives in world/LGD_PlayerMotion.h. The player header includes that file and gains a note on where each group of operations lives. The battle-actions interface and the frame struct probably move there too, since the motion code is what uses them. I keep the pose and action-type enums (psIdle through psNothing, atAttack/atSkill/atItem) on TGmxgPlayerItem. Code and tests already spell them TGmxgPlayerItem::psApproach and TGmxgPlayerItem::atAttack, so leaving them saves a second wave of renames. Pose, FrameCounter, X, Y, HomeX, Facing and TurnCount stay on the hero as well, as does the saved AutoBattle. Only the per-battle BattleAuto moves.

There are other options. Accessor methods over the flat fields would keep call sites unchanged but would not separate anything. A second base class would tangle with TGmxgUnitItem. A plain member struct keeps the save routine clear of motion state. It probably also lets the battle reset it in one place. It makes ownership visible at every call site, in the form h.Motion.ApproachX.

This test file only needs to follow the new layout. The page-condition cases for btHeroCommand set f.Hero(1).Motion.CurrentCommand. The conditional-branch cases "hero and command" and "another hero chooses" set Hero(2).Motion.CurrentCommand. The join-in-battle test reads and writes Motion.PreparedThisBattle and Motion.BattleAuto. Other test files change the same way for ApproachX/Y, MovementKind, ActionType, Repeat, Ranged, Afterimage and ProjectileX. The scene and motion code that read these fields need the same treatment, and I still need to check every other user, such as the event interpreter and the save code.

The edge cases are behavioural, and the tests already pin them. A hero who joins in battle with PreparedThisBattle set to 1 is placed, with X equal to HomeX and HomeX at least 0, and is prepared by the battle's auto choice. Here that gives Motion.BattleAuto of 1. Asked again, that member is placed but not prepared anew, so a BattleAuto cleared to 0 stays 0. The command conditions must still fail when no hero is acting or when the command differs, even if CurrentCommand matches. None of this may shift.

A test should show that behaviour is identical after the move, with the existing expectations unchanged and only the access path updated. Every case in PageConditions and BattleConditional and the join test should pass without editing its expected values. So should the scene and motion tests in the other files. If the save format is covered by a test, it should show the record's byte layout unchanged.